Giving the directory list a folder text that names no place, such as a padded path like "  G:\Work\  " whose drive letter is not at the start, can probably make it stop responding while it looks for an existing ancestor. Such texts, and bare relative names like "Apps", should leave the list as it was: closed, with no rows and no change notification.

SetListFolder climbs from a missing folder toward its nearest existing ancestor. Each step drops a trailing backslash and takes FolderPart. The loop exits only when the folder exists, when the text is no longer than its DrivePart plus one character, or, after the loop, when path ends up empty. With leading spaces, DrivePart probably does not see a drive. Climbing then probably reaches a text that ends in a colon, such as "  G:". FolderPart treats everything up to the colon as the folder part and returns the same text, so the loop never shrinks path and never ends. I don't want special trimming or a second drive parser here. The simplest guard is general: if a step yields a parent no shorter than the current path, clear it. The existing empty-path return then leaves the list untouched.

The test should pin down both a bare relative name and the padded absolute text. For each, the list folder keeps its initial value, which the test writes as a string holding one NUL character (why that is the initial value is unclear to me and worth a look). There should be zero rows and zero Changes. The test also skips the same-folder-in-another-case recheck for these cases, since nothing was opened.